The search object keeps every limit of a search (mode, depth, nodes, move time, clocks, increments, moves to go, mate target, root move filter) in one flat list of fields, mixed in with the clock and stop state (start time, budget, poll counters, stop reason, pondering, arming). Resetting for a new game repeats each default by hand, and the two lists drift apart. I want the limits of a search grouped as one value and the running clock and stop state grouped as another. Behaviour stays the same, including the new-game values and the time budgets a clock search plans.

Right now resetLimits assigns about eighteen fields one by one: mode MoveTime, depthLimit 8, timeBudgetUs 7500, moveTimeUs 5000000, nodeLimit 2000000, movesToGo 40, zero increments, a baseTimeMs of 300000 copied into both timeLeft entries, plus the search counter, start time, poll interval, poll counter, mate target and root filter count. The member initialisers in the struct hold different values, for example depthLimit 0 and timeBudgetUs 20. So "the defaults" exist twice and do not agree. clockBudget, startSearchClock and pollLimits read these same flat fields, and the protocols write them directly.

I'll move what a front end asks for into a limits value on Search: mode, depth, nodes, moveTimeUs, movesToGo, increment, timeLeft, mateTarget and the root move list. What the running search owns goes into a clock value: budgetUs, startTime, searchesThisGame, pollInterval, pollCounter, stopReason, pondering, armed and nodeLimitReached. Then resetLimits can reset the limits half by assigning a default-constructed value, and the defaults live in one place. stopped() on Search forwards to the clock.

I won't reset the clock half the same way. The old resetLimits never touched stopReason, pondering, clockArmed or nodeLimitReached, and those are shared with the protocols while a search runs. Clearing them on a new game would change behaviour. So I reset only the fields the old code reset: budgetUs (taken from the clock's own default, which has to be 7500 to match the old reset value), searchesThisGame, startTime, pollInterval and pollCounter. Because the limits defaults now come from the initialisers, those initialisers have to carry the reset values: MoveTime, depth 8, 2000000 nodes, 40 moves to go, 5000000 µs move time, 300000 ms on each clock, a mate target of 0 and no root moves.

Three fields go away. maxDepth was set to 127 both in its initialiser and in resetLimits, and startSearchClock used it as the default iteration ceiling. I'll replace it with a constant. I still need to check that nothing else writes maxDepth, because if something does, the constant would change behaviour. baseTimeMs only seeded timeLeft, so it folds into the timeLeft default. twoSecondsElapsed looks unused and I'll drop it, but that also needs a check across the search code.

Everything else is mechanical. clockBudget reads limits.timeLeft, limits.increment, limits.movesToGo, clock.searchesThisGame and clock.pollInterval. startSearchClock sets clock.budgetUs and switches on limits.mode. pollLimits checks clock.pondering, clock.armed and limits.nodes, and records clock.stopReason and clock.nodeLimitReached. The node check's sampling on (before ^ pollCounter) & ~1023 stays as it is. The UCI go and searchmoves parsing move to limits.mode, limits.depth, limits.nodes and limits.rootMoves. The xboard side and the iteration loop probably need the same treatment. The header drops its own enums and sys/time.h in favour of the new headers.

The time-budget tests should keep pinning the numbers. NewGameValues should expect the same values as before through the new paths: mode MoveTime, depth 8, budget 7500, move time 5000000, nodes 2000000, movesToGo 40, zero increments, 300000 on both clocks, zero searches, poll interval 30000, poll counter 0, mate target 0, no root moves, and a move overhead kept at 100. It should no longer check maxDepth or baseTimeMs. The clock tests, including the one where the side to move is Black, should give identical budgets.